quenlo-flash has no way to report its own version from the command line. Users and scripts that need to know which build they are running should be able to ask with --version, get a single line on standard output, and see the program exit successfully without doing anything else.

This header defines Options, parseOptions and helpText, and Options already carries a help flag. main checks that flag and prints helpText before it constructs platform::Application. No equivalent exists for a version. I mirror the help path: a version boolean in Options that parseOptions sets for --version, and a versionText() declared next to helpText(). main checks it right after help, prints the line with a trailing newline and returns 0. Because that happens before the Application object exists, asking for the version needs no GUI setup. I return the text instead of printing it inside the parser, as help does, so it can be tested without capturing stdout.

parseOptions needs the new flag, and the top-of-file comment should mention the version line. The --help text probably ought to list --version too. Because main checks help first, passing both flags prints help. Tests should confirm that --version sets the flag, that a bare file argument leaves it false, and that versionText() is a single non-empty line with no newline of its own.